The screen layer misbehaves when the screen buffer changes under it. The sprite factory can create the layer before any screen exists, and a video mode change can later swap the screen for a new buffer of a different size. In both cases the layer keeps a reference to the old screen, or to none. Erasing can then restore onto a buffer that may already be freed, and dirty rectangles may go to the wrong screen. After a new screen is set, the next update should redraw everything on it, with no stale pixels left behind.

Right now the base layer's EraseSprite always calls sprite->Erase(myTarget). The target sprite wraps whatever screen image the layer was given earlier. In CScreenLayer, MarkWholeScreen and AddDirtyRects only check that myScreen is not null. If the layer was made before Gfx had a screen, or the screen was replaced by a new mode, myScreen and the target's image still point at the old buffer. That buffer may already be destroyed. Erasing would then write into freed memory, and update rects would be added to a dead buffer.

I'll compare against Gfx::GetScreen() on each use rather than trying to push a notification into the layer whenever the screen is set. A push would mean Gfx::SetScreen has to know about the layer, and the layer can exist before or outlive any one screen. The check is cheap and lives in one place. In the base class I'll add a virtual GetDrawTarget, which returns myTarget by default, and route EraseSprite through it. CScreenLayer overrides it to return null when there is no screen or when myTarget->GetImage() differs from the current screen. The comment will say that a null target means sprites are only marked erased and the next update draws everything anew. Erase with a null target still needs a look to confirm it does just that, and that the full redraw ("drawing all") really triggers on the screen switch. MarkWholeScreen and AddDirtyRects get the same identity guard. The header needs the override declaration.

Edge cases: the very first update with no screen at all must do nothing and not crash. Shrinking the mode from the test's size to 100 by 80 must not leave rects sized for the old screen. A sprite moved at the same moment as the switch must appear only at its new spot.

The test should open a screen, create the layer and a sprite, and call Update before Gfx has a screen. It then sets the screen, runs a frame, and expects "drawing all" in the log and the red sprite at 10,10. Next it clears the screen, resets the buffer, sets a 100 by 80 mode with a fresh CScreenBufferSDL, moves the sprite to 70,50 and runs a frame. It expects "drawing all" again, red at 70,50, and black at 10,10. While in the test file, I'll also check that a bitmap saved and reloaded with the magenta key shows blue at 130,5 and black through its keyed pixel at 132,7 on the eight-bit screen. That needs the temp-dir support header.